The main console window has no way to call someone into a conference. An operator who wants to bring a subscriber, or several at once, into the selected conference has to do it outside the console, and the other consoles watching that conference cannot see that a call is on its way until the person answers. The console should be able to call one address, or a set of addresses, into a conference. While the call rings, it should show a placeholder member that every console sees. When that announcement cannot reach the server, only this console should show it.

Today the main window knows about conferences and their participants through its list views, and it already has a primaryCallTimer for the period after a call into the primary conference during which the console does not call itself in. It has no slots that start a call. The class comment splits slots across files by subject, so I mean to put the calling logic in its own file, MainAppFrameWindow3Calls.cpp. The header declares it and the comment names it. I include CallControl.h, because the placeholder is described by a CallControl::Call, and QSet.

The call runs as a chain of asynchronous ESL replies, so I model each step as a reply slot taking (QString res, QVariant ctx). doCallToConference handles the "api create_uuid" answer and has a uuid for the call. saveCallJobId handles the "bgapi originate" answer and keeps the job id. callAnnounced handles the reply to announcing the placeholder member. Keeping each step as a slot fits how the window already receives replies, and it lets the context travel with each request. Every entry point collapses to the three-argument callToConference(confName, uri, pstn). The set overload just loops the addresses into the selected conference, so there is one path to get right. announceCall publishes the placeholder through the server. showCallHere is the fallback when that fails or the connection is dead, which ties in with eslConnectionDead.

The edge case I worry about is a call that is announced twice, or a reply for a call that is already gone. callsUnderway holds "<conference>\n<presence>" keys for calls that are still on their way to their announcement. A repeat request for the same person into the same conference can be skipped, and the key is cleared when the announcement reply arrives. Tests should check a few things: the set overload yields one call per address, duplicates are suppressed while a call is underway, and a failed announcement falls back to showing the placeholder locally. The wiring file still needs a look to connect these slots to the views' call actions.